The file that remembers the user's monitor choice (monitor-values.txt) works out its own config folder instead of using the app's central path rules. That logic can drift from where the other per-user files go. It should always sit beside them in the user's XDG config folder, portable install or not.

Today monitorChoicePath reads XDG_CONFIG_HOME. If that is empty or not absolute, it falls back to the home directory plus "/.config", then appends "/dr420-monitor/monitor-values.txt". That is a private copy of folder logic the app-paths code already owns through userDir. If those rules change, or portable installs handle folders differently, this one file ends up somewhere else. I could point this file at appFilePath, but that serves the program's own settings files. The choice file is something the user keeps, so I'd rather add a small public helper, userConfigFilePath, declared next to shippedFilePath, that returns userDir(true) plus the name.

I still need to confirm that userDir(true) resolves to the same per-user dr420-monitor folder and ends with a separator, because the helper just concatenates. Otherwise users who already have a saved choice would lose it. I should check other callers that build config paths by hand. A test should set XDG_CONFIG_HOME to a relative value and then to an absolute one, with and without the portable setting, and check the exact path returned.